The version probe that picks MPEG-1 or MPEG-2/2.5 before a Layer III frame scan only accepts the concrete source file and reports reads as a bare true or false. The scan and the tag readers are moving to a common byte source that returns an outcome. The probe should read from that same source, so the scan can run on any byte source and not only on a file on disk.

At present, `ProbeLayer3Version` takes a `const SourceFile&`. It clamps `audioEnd` to `file.Size()` and returns MPEG-1 when `start` is negative or not before `audioEnd`. It then reads up to `kVersionProbeBytes` (limited by the scratch span) through `file.ReadAt(start, data, size)`, which returns a bool, and falls back to MPEG-1 if the read fails. `ScanFrames` now hands it a `const ByteSource&`, so the signature has to follow. I only swap the parameter type and call `source.ReadAt(start, bytes)` with the span, checking `.Ok()` on the outcome. The probe keeps its documented contract, which is to return MPEG-1 when the bytes cannot be read. So I drop the failure cause instead of passing it up, unlike `ScanBlocks`, which keeps its failure for the scan to report.

The header must stop including the source-file header and include the byte-source header instead. Its comment still says `file`, which probably should be reworded. The edge cases are unchanged: a source shorter than `audioEnd` is clamped, and the end-of-audio flag is still computed from `start` plus the bytes read. A test should use an in-memory byte source and pin three cases: a failing read gives MPEG-1, a short tail right at `audioEnd` is probed with the end flag set, and a `start` at or past the end gives MPEG-1.